The match-3 board class exposes nearly all of its internals publicly: raw cell access, match groups, shuffle flags, the obstacle tick counter, the state setter and pending-hit counts. The test fixture and the benchmarks reach into these directly. As a result the board has no clear public surface, and any internal rework breaks the tests. The board's public front should be only what the loader, rules, scenes, self-play and effects need, while tests can still inspect the internals.

Right now the board test fixture calls internals on m_board directly. It syncs views through At(r, c), writes movesAtLastObstacleTick, calls SetState(FieldState::Idle), and asks for CountHitEffectsInFlight, CountGoalChipsInFlight and HasPendingHits when it checks for idle. The benchmarks and the reload helper do the same with groups, hasMove, Shuffle, ParseRow and PrepareStartBoard. That is the reason Match3Field cannot narrow what it exposes. I'm splitting the header into a public front, and the in-game action, swap and shuffle state are moving into their own structs. After that these members are no longer plain public fields.

I don't want friend declarations for each test, and I don't want to keep the mutators public "for tests". Instead a small BoardProbe value from its own header wraps the board, and the fixture's Probe() returns it. In the constructor's setup, the RunUntilIdle predicate and Cell(), the internal calls go through Probe(). Reads that belong to the real public front stay on the board. Press and Row take cells from Cells().At, so any read-only view a caller needs goes through the cell grid, not the old At. State() and IsRunning() stay on the board in the predicate. The probe is cheap to build, so creating one per predicate call is fine.

Other callers have to move the same way. The benchmarks, the reload helper in the tile tests and the self-play truck check now use Cells() or a probe. Tests should show that fixture boards still set up to Idle with their view synced. RunUntilIdle must still wait until there are no hit effects, goal chips or pending hits in flight. Row() text must be unchanged.